The dialog tests mostly bypass the window. They hand key events straight to the dialog and call close() directly, so they cannot catch what a real user hits. Examples are a control hidden under a frame created after it, a slider whose PageUp goes the wrong way, a tab stop that shows no focus, or a control with no accessible name. The tests also never check that quitting by SIGTERM, SIGINT or SIGHUP runs the same clean-up as closing the window. I want the dialog tested through the shown window, with mouse, keyboard and signals, in both play and edit mode.

Today the escape test builds a QKeyEvent for Escape and delivers it with QApplication::sendEvent, and the close case calls dlg.close() on a dialog it has only show()n. Both paths skip the window system. A key sent this way never goes through focus handling, and a direct close never proves that the window manager's close reaches the clean-up. The other dialog tests mostly read label text. None checks whether a click at a control's place actually lands on that control.

I will rewrite the escape test to act on the exposed window. F1 should open the about box. A repeating QTimer watches for a CAboutDlg as the active modal widget and presses its "ctl1" button, and the test then checks that the dialog is not cleaned up. Escape must then clean up and hide the dialog, and closing the exposed window must clean up and release the request socket. The helpers for this (Key, Click, ClickAt, DragAt, ExposedWindow, MadeLesson, RunMainWindow) probably live in the shared test support. I still need to check that they route input through the real window. The full-screen and chapter tests move onto the same helpers, so they share one path.

For covered controls, the test walks every control in MainDialogTemplate in both edit modes. It probes the centre and the four corners of each control's geometry, inset by one pixel, using childAt. A visible control must be the hit widget or an ancestor of it. A group box must be the reverse: it must not take the input. The inset keeps border pixels shared with a neighbour from causing false failures. The assertion message names the covering widget and the mode.

The transport test needs a minute-long lesson made with tone only, so that page steps have room. In each mode it pauses and checks the position holds within 0.05 s over 300 ms, then resumes. It checks that Stop returns to 0 and shows "00:00:00 ", and that Open consults a stubbed file chooser once. The position slider test pins down the trackbar behaviour. With a page step of 6 and the player paused at 30, a click after the thumb lands at 36. A click before it goes back 10 s to 26. PageUp acts like the click before the thumb and goes to 16, and PageDown goes to 22. End and Home reach 60 and 0, and the player stays paused. The CTrackbar's keyPressEvent maps PageUp to SliderPageStepSub, which gives this direction, unlike a plain QSlider. A drag during playback must pause while held, then seek once at the release and resume. For the thumb's place I ask the style for SC_SliderHandle with a filled-in QStyleOptionSlider, and do not guess a pixel. The volume slider starts at kVolumeRange, with volume 0. A click before the thumb drops 1000, PageUp and PageDown step by 1000, and a drag takes effect only at the release, where the volume must equal the value minus kVolumeRange.

For accessibility, push buttons must expose their template text as the accessible name. The sliders, the chapter list, the title edit and the two video group boxes must expose the fixed Chinese names. For focus, I go round the tab stops twice, grab each one with and without focus, and require the two images to differ. A style that draws no focus frame would then fail visibly.

Last, for each of SIGTERM, SIGINT and SIGHUP, a single-shot timer records the player's temporary working copy, checks that it exists, and raises the signal. RunMainWindow must return 128 plus the signal within a second. Afterwards the dialog must be cleaned up, the player Closed, and the working copy deleted.